When a serial port's read total timeout is set with both the per-byte multiplier and the constant near MAXDWORD, the computed deadline overflows and wraps into the past. A read then returns at once instead of waiting for the bytes. Such huge totals should act as an effectively unbounded wait, as Windows treats them.

The test ReadTimeoutsKeepTheirWindowsMeaning already checks that an all-MAXDWORD read configuration is rejected with kInvalidArgument, and that the constant stays 0 afterward. It does not cover a legal but enormous total. With read_total_timeout_multiplier and read_total_timeout_constant both at kMaxDword - 1, multiplier times the byte count plus the constant goes far past any representable clock point. If the deadline is computed as now plus that amount, it probably wraps and lands before now. A four-byte read would then time out immediately with a short or empty result. The fix belongs in the deadline arithmetic: saturate or clamp the total so a too-large value means "wait for the data" and never a past time. The exact spot still needs a look in the read path.

The regression test sets {0, kMaxDword - 1, kMaxDword - 1, 0, 0} and expects the call to succeed. A helper thread then sleeps 20 ms and writes "wxyz" to the far end. Read(4) must return all four bytes, which shows the read actually blocked across the delay rather than returning early.